The brush-creation entry points accept any opacity and any transform matrix. A NaN opacity, or a matrix holding NaN or infinite entries, is stored in the brush and only shows up later as broken rendering, far from the call that caused it. Bitmap and gradient brush creation should reject these inputs up front with GXResultInvalidArg, as they already do for missing pointers. A missing matrix must still mean identity. The pointer-argument checks at the top of every exported call should also follow one shared rule across the API.

Today each export in this file starts with AnyNull on its pointer arguments and returns GXResultInvalidArg if one is null. Everything else goes straight into the brush. GXCreateBrushBitmap and GXCreateBrushGradient pass opacity through unchecked. When a matrix is given, they copy it into the brush as is, and GXCreateBrushGradient falls back to kIdentityMatrix when it is null. So a NaN opacity or a non-finite matrix entry becomes brush state. It then spreads into every pixel the brush touches, and the caller gets no error.

For these two calls I plan to reject std::isnan(opacity) and a non-null matrix that fails IsFiniteMatrix, which probably lives in graphics/geometry/matrix.h, so I include that header along with <cmath>. I only reject NaN for opacity, not out-of-range values. Opacity clamping, if any, is the brush's business, and this check is just meant to stop values that cannot be compared at all. The matrix check has to stay conditional on the pointer so that a null matrix still means identity. I do this at the export boundary, not inside the brush constructors, so the failure becomes a plain GXResultInvalidArg before ExportGuard runs, instead of an exception or silent acceptance deeper down.

The pointer check moves from AnyNull to AnyUnusable. This is not local to brushes: bitmap, font, render target, cache, gradient and printer exports all use the same helper, so each of those call sites needs the same switch for the API to stay uniform. The exact rule AnyUnusable applies beyond null still needs a look where it is defined. The two solid-brush constructors take no opacity or matrix, so they only need the pointer-check switch.

Tests should check that bitmap and gradient brushes return GXResultInvalidArg for a NaN opacity. They should do the same for a matrix with a NaN entry and for one with an infinite entry. A null matrix with a normal opacity must still succeed and give an identity-transformed gradient brush. On the rejected paths, *out should stay untouched. The existing null-pointer cases should keep returning GXResultInvalidArg across the converted exports.